In the hardware simulator, pulling the chip out of the socket after the library has been initialised goes unnoticed. The next operation still acts as if the chip is there. Each run should look at the socket's current state, so a Check ID on an emptied socket reads blank (FF) bytes.

Today `initLib` sets `job_.socketEmpty` once, from the `socketEmpty` argument, and nothing changes it afterwards. When a scenario later sends "socket = none", or the chip is otherwise removed, `processOps` keeps treating the socket as filled. I'm splitting the flag in two. `chipNone` keeps what the configuration said at init time. `socketEmpty` becomes a per-run value, recomputed in `processOps` at the point where `runs_` is bumped and `runInsertion_` is captured. It is true if the configuration had no chip or if `chipPresentLocked()` reports nothing present. I'm not simply overwriting the single flag, because then the init-time "none" would be lost after the first run.

The Check ID path in `_ZmInitLib` reads `config().chip` by reference. It should take a copy from `refresh()` so it sees the latest control text. I still need to check that `chipPresentLocked` is called with the lock held at that point. The test should swap the socket to none after an insertion, run OP_CHECK_ID, and expect "Read: FF FF" in the messages.